Saving an unchanged configuration twice does not give the same file. Every saved secret comes out as a different cipher text each time, so the file differs on every save. That makes diffs noisy, and the round-trip test has to decipher secrets before it can compare files. Saving the same values under the same key should give the same bytes, so the round-trip test can compare the saved files directly.

Right now the round-trip test works around the cipher. Because every nonce is random, a helper called WithClearSecrets rewrites each "@=" line into "@{clear}" by calling KXPasswordDecrypt. Only after that does the test compare the two saves and look for "tbl secret@{pass word}". The root cause is in Encrypt, which fills the nonce with randombytes_buf. I plan to derive the nonce from a keyed hash of the clear text instead, with a hash key that is itself derived from the cipher key, in the spirit of SIV. Keeping state to reuse old texts would be fragile, so I'm not doing that. With this scheme, equal clear texts under one key give equal texts, and different clear texts get different nonces. The trade-off is that equal secrets become visibly equal, and I will state that in the cipher's header comment.

After that, the test compares second against first byte for byte, and the helper can go. I still want to check that the secret really is enciphered. So I find "tbl secret@=", skip its 12 characters, and decrypt with an explicit length up to the next newline. The result must be "pass word", and a missing match should fail through ASSERT_NE rather than read past the end. The cipher's unit test needs to flip too. It should check that equal inputs give equal texts, that different inputs or a different key give different texts, and that the nonce prefixes for "" and "a" differ.